The latency check reads a module's reported initial delay right after the instance is switched on. Some modules only know their delay once they know the sample rate and start processing, and they tell the host then. For these modules the check compares measured delays against a stale value and reports a false mismatch. The check should take the initial delay as the module reports it once processing has begun. It should still measure on as many inputs as before.

Today checkLatency opens a running instance with createRunning and reads record().initialDelay straight away. It takes inputCount capped at inputsTried, then closes the instance. The impulse and correlation measurements are then compared against that number. A module that sets its initial delay during or after the first processing calls, a legitimate pattern, would have its real latency measured correctly. But it would be judged against the delay it reported before any audio went through, so the check fails it wrongly.

I will move the read into a small helper. It creates a running instance and renders settleFrames of silence on all of the record's inputs, in fixed calls of typicalCallSize. Only then does it read initialDelay and the capped input count. Returning both in one small struct keeps checkLatency simple: it uses reported.frames wherever it used reported, and reported.inputs for the loops. I could render inside the existing block instead. A named function keeps the "what does the record say once running" question separate from the measuring functions, which already each open their own instance through the same CheckHost. The messages and pass conditions stay the same, apart from the value they are built from.

On edge cases: a module with zero inputs still gets zero inputs tried, and it ends in the "not measured" pass. Rendering silence must not crash a well-behaved module, and other changes in the project now let a check that cannot go on report why as a failure. A test should use a module that changes its initial delay only after processing begins. With the new reading, its matching measured delay should pass where it used to fail. A module with a constant delay should behave exactly as before.